In the handshake cancel test, a case that replaces the box's cancel callback with its own loses the runaway-poll guard. If a box keeps asking for the same block, the download never ends on the manual clock and the test hangs instead of failing. Every test that cancels should keep the guard. The shared firmware fixtures should also come from one common support header.

Today SimulatedBox::Options installs a cancelRequested lambda that counts polls and returns true once they pass kRunawayPolls. The handshake test ACancelOrAHangUpEndsTheStageItComesIn then overwrites it with a lambda that only calls c.cancelWhen(box, verifying). That throws the counter away. A box that keeps repeating a request can spin forever, because no bound passes on the manual clock. Even with the guard in place, the old counter only cancelled the download. It never flagged the run as a failure.

I'll rely on the shared static SimulatedBox::Bounded, which takes the test's own cancel. It counts every poll, reports ADD_FAILURE exactly once when the limit is passed, and otherwise defers to the wrapped check. I'll wrap the case's lambda in it rather than chaining a second counter here. The soak test wraps its erase-time cancel the same way. For the include, I'll switch from SessionTestFirmware.h to support/Firmware.h. The existing expectations on flashed and verifying should still hold, since the wrapper returns the wrapped result until the limit.